The rotation-stability replicate fit reuses the confirmatory-interval subsample fit unchanged. It should instead fit the rows as they stand once they are standardised over themselves, strictly, so that it matches a direct fit of that standardised subsample bit for bit. A replicate with fewer than k components should be a failure. A short row reaching the reduction is a broken invariant and should be reported as one.

Today fit_rows builds its own FitOpts. It passes the data's pre_standardized flag through, forces strict, and runs sequentially. When the data are not pre-standardised, the rows are standardised over themselves and then handed to pls1_fit_impl with pre_standardized false, so the fit probably standardises them once more. That suits the confirmatory intervals. fit_subsample in rotation stability wants the rows fitted as they stand, with pre_standardized true and strict, and it does not need the sequential setting.

I will let callers pass the FitOpts into fit_rows. I will also add subsample_fit_opts(pre_standardized) so both interval fits in subsample_draw keep exactly the options they have now. fit_subsample then builds its own options. This is simpler than adding another flag to fit_rows.

In reduce_variance_ratio, I will compute kk first and internal_check that every replicate row has k entries. Tests should pin two things: fit_subsample gives the same bits as a manual weighted standardise-then-fit, and a rank-deficient subsample with k = 3 returns an error. A second test should feed a two-entry row among three-entry rows and check the failure message.